The tests for the variable type descriptors are longer than they need to be. They spread one property across several separate expectations, keep a helper array and an extra comparison just for the "equal but differently named" case, and carry wrapping and comments that repeat what the assertions say. I want them compact, in line with the other utility tests being tightened at the same time, while still covering the same behaviour: built-in names, representations, widths, synthesizability, copying and moving, and how floating-point types are ordered, including that the name and synthesizability play no part in that order.

The first test builds an output stream over the two built-ins, a moved-from source and a copy-assigned target, and compares one string. It then checks `WideFixedType` in a second, separate expectation that glues the assigned name, `legacy.getImpl()` and `legacy.getName()` together. It also reads name and representation through a `const VarType&` to show that the representation is virtual. I want a single stream and a single `EXPECT_EQ`. So I append the assigned fixed type's name and the legacy representation number to the same stream, ending in "fixed 0". Calling `getName` and `getImpl` straight through the `VarFloatType` pointer still dispatches to whatever those functions resolve to, so the separate base reference can go. The comment about copies and moves moves onto the assignment it describes. One thing this drops is the check that the legacy type is named "SPTfixed". That is a real loss of coverage, and I accept it knowingly rather than by accident.

For ordering, the current test checks a strict three-element chain and then, in a separate statement, shows that an "other name" type with the same widths as "a" is neither less nor greater. I would rather put the equal element into the grid itself. I use four types, c, a, d, b, where d matches a in exponent and fraction widths but differs in name and synthesizability. Then I expect `types[i] < types[j]` to equal `(i + 1) / 2 < (j + 1) / 2`. That maps the indices to ranks 0, 1, 1, 2, so a and d compare as neither less than the other, and every other pair follows the chain. This checks irreflexivity, the fraction-first rule (a with 23 before b with 52 even though a's exponent is larger) and the exponent tie-break in one loop.

On the surrounding structure, the anonymous namespace wraps nothing but a using-directive and TEST macros, so I remove it. I also drop the blank lines between includes, as one of the other test files in this cleanup does. I remove `<utility>`, but `std::move` is still used, so I need to confirm it comes in through `util/var_types.h` or gtest; otherwise the include stays.

The tests should still pin down each built-in's exact width triple and synthesizability, that a moved-from source keeps its fields and copy-assignment (including self-assignment) copies every field, that fixed-type assignment copies the name, and the complete ordering over the four types.